The Mission Tables entry in the Project Settings menu is a disabled placeholder, and double-clicking a selection in the workspace does nothing. The entry should open the mission tables editor, and a double-click should open the editor for whatever is selected, including in full-screen mode.

Right now buildMenu registers "MissionTables1" through laterItem, as it does the other unfinished entries. That leaves it disabled. WorkspaceHost::editSelection is an empty override carrying a note that the property editors will open there once they exist. The mission tables work exists now, so I am turning the entry into a real item. It gets a MissionTables1 member on TDesignForm and its triggered signal connects to a MissionTables1Click slot. I am also adding a public EditSelection slot on the form, and the workspace's editSelection calls it. Routing it through the form keeps dialog code out of the workspace host.

When full screen, a modal dialog needs the desktop. So if the workspace is not windowed and not already in menu mode, editSelection enters menu mode around the call and leaves it afterwards. If menu mode is already on, it leaves it alone. It also clears the keyboard state first, so keys held during the double-click don't stick while the dialog is up. The toolbar test's list of disabled later items must drop "MissionTables1", or it would wrongly expect the entry to be disabled. The remaining entries should stay disabled.